Two logout bugs need fixing. Calling popViewController on a stack's root screen does nothing, but the screen still stops reacting to "UserLogoutSystem", so it misses the logout. Screens inside a tab bar keep reacting after the tab bar is popped, though they are about to be deleted. Only screens that actually leave the stack should stop listening.

Right now BaseScreen::popViewController calls the base pop and then stopObservingLogout without any condition. A root, whether a tab's or a modal one, cannot be popped: it stays on the stack, and the depth stays 1. It still loses its logout observer, so a later logout never reaches it. The cleanup belongs where the screen really leaves, which is BaseScreen::didLeaveStack. That already handles pop-to-root and dismiss. So I drop the stop from popViewController and let didLeaveStack handle single pops too. This only works if the stack calls didLeaveStack for a single pop, and I still need to check that it does. The tab screens inside a BusinessTabBar never receive didLeaveStack themselves. So BusinessTabBar overrides it, calls the base, and forwards it to each of its controllers. To call that protected hook it needs to be a friend of ViewController. The tests should cover two cases: a root that is "popped" still counts one logout, and a tab screen whose popViewController is called counts zero logouts afterwards.